The refusal messages of the text-window calls are checked in several places. Some are in the glyph blending tests, some in the text output tests, and others in the cursor, screen-reading and font-replacement tests. Each of these uses its own ad-hoc log block, so the same "not a graphic window" and "not initialized" wording is repeated and it is hard to see what is covered. I want one place that checks, call by call, that each refusal prints exactly one line and changes nothing it shouldn't.

The GlyphBlend fixture has a test, RefusalsReportAndRecordNothing, with two logof blocks. That block runs five t_PrintSymbol calls: out-of-range coordinates (5,1), (0,1) and INT64_MAX, window 8, which is not graphic, and window 3, which is not initialized. It compares the concatenated log and then checks that state() is still "| @1,1 C0 m0". A second block sets Font.Format to 102 and then 7. It expects the "uncompressed grey" and "Illegal font format" messages and then the state "BC| @1,1 C0 m0", because a font that cannot draw still records the cell.

Every one of those cases now lives in the TextOutput RefusalsReportOnce table. There, each action gets its own logof comparison, so a message that goes missing or doubles up points straight at its call. That beats one concatenated string. The same table takes in the t_Cr, t_ApplyDisplayMode, t_CursorOn/Off, t_GetScreen and t_WindowFont refusals, which are being pulled out of their own tests. I'll drop this test from the glyph file entirely rather than keep a near-duplicate.

Some details have to carry over. Window 0 is still made 24 wide with 4×2 cells, so (5,1) stays out of range. The format-102 and format-7 cases keep their characters 'B' and 'C' at columns 1 and 2. The final state check there expects "BC|  == @1,1 C0 m0", where the extra "==" comes from the t_TextHline case that also joins the table. I also need to check that nothing else in this file depends on the removed test, and that the remaining tests still compile with their existing fixture helpers.